The integer and string variable reference commands are copy-pasted near-duplicates. Each reads a variable name up to its own closing delimiter, reports "変数の指定がありません。" and fails when the line ends first, silently shows nothing for an unknown variable, and otherwise draws the value as message text and adds it to the history. Any fix to reading the name or showing the value has to be made twice and can drift between the two. I want the shared behaviour in one place, with no change to what either command does.

Today IntegerReference and StringReference each set tokenizer delimiters, "',\n" for integers and "%,\n" for strings. Each calls ReadToken with kMax and returns false with the missing-variable message if the returned delimiter is '\n'. Then each looks the name up (FindInteger or FindString) and returns true early when the index is negative. Otherwise it builds the text, via std::to_string on ints[i].value or via StringValue(i), and calls DrawMessageText and AppendHistory. Only the delimiter set, the lookup and the value-to-text step differ.

I'll pull the name reading into a helper in an anonymous namespace. It takes the delimiter string and returns std::optional<std::string>, so the "line ended before a name" case maps to nullopt and the caller returns false as before. A second small helper draws the text and appends it to history. I'm not going as far as a template or callback over the lookup-and-format step. With only two callers that would hide the simple difference between them more than it saves. The unknown-variable case becomes a plain `if (i >= 0)` guard, and I'll keep the comment saying nothing is shown. This needs `<optional>`.

Edge cases to keep exact: the delimiter sets must stay per command, the message text must be identical, and the return value must still be true when the variable doesn't exist. Tests should cover, for both commands, a defined variable (text drawn and added to history), an undefined one (true, nothing drawn), and a reference cut off by a newline (false plus the message). Nothing outside this file should need to change, since the public functions keep their signatures.